The review window (frmDEP) and its opener mostrarRevision still take the single catch-all Globales object, even though the rest of the program is moving to keep services apart from the wizard's mutable state. The review code should take the services and the wizard state as two separate dependencies. That way its inputs are explicit, and callers, tests and benchmarks can supply each one on its own.

Right now frmDEP's constructor takes a Globales&, passes it to its ListaDEP m_lista, and mostrarRevision forwards that same Globales when it creates the shared window. The only piece of wizard state the header mentions is g_iModoLista, which picks the list: 1 means the lines with errors, any other value means the correct lines. Everything else the list needs is services, such as the working database g_oBase and the interaction seam. Globales mixes the two kinds of thing. I am replacing it with a Servicios& and an EstadoAsistente& and keeping the parameter order as services, then state, then parent, then editor, which matches the ListaDEP and frmMain constructors I am updating alongside. I am not handing frmDEP just the mode integer. ListaDEP will take both objects too, and the editor callback that callers build passes both to abrirEditor.

The header's include moves from globales.h to the two new headers, and the comment on mostrarRevision now points at estado.g_iModoLista. Every caller has to be updated, including frmMain::conectarPaso3 and the benchmark Programa. A test should confirm that setting estado.g_iModoLista to 1 or 2 before mostrarRevision loads the matching list, and that a second call only brings the window to the front and swaps the editor.